Writing an array with a far-off element to AMF should include that element. Today, an element stored far past the array's dense run is probably not reached by the writer, so it would be silently dropped. The serialized array should carry every element that the array actually has.

The array writer in AmfWriter::WriteValue walks the elements vector from 0 to its size. For each index it keeps the element if Has(i) is true and the value is not undefined. Holes are skipped, since the reader rebuilds them from the length. The array storage is about to change: an element far past the vector's end, like a[5000000] in an empty array, will live in an ordered side map instead of padding the vector with millions of holes. A loop bounded by elements.size() never reaches those indices, so it would drop them.

I'll loop over Indices(), which lists every element in index order. I'll read each value through Get(i) rather than indexing the vector directly. The undefined-value skip stays as before. This is the same shape as the enumeration code, so one accessor keeps every reader consistent. A test should write an array with a small dense run plus one far index and check that both come back after reading, with the right length.